Object-sequence pictures need to carry readable words and multi-line captions. Today a label's letters are always six tenths of the cell height, with no way for a caller to choose another size. Each label also reloads the whole font configuration to find its face. That load costs far more than drawing the text, so a picture with many words becomes slow. When text is much too wide, the letters shrink one pixel at a time, which is also slow. Callers should be able to set the letter size, and repeated lookups and fitting should be quick.

Right now renderLabel opens the face through openFace, which probably reaches findFace. findFace builds a fresh FcConfig with FcInitLoadConfigAndFonts for every call and destroys it after the search. The comment there explains why: the library's default configuration would live until exit. labelCoverage then measures the text. While textWidth is wider than nine tenths of the cell, it lowers pixels by one and measures again. The letter size is fixed at height * 6 / 10.

The new word painting calls renderLabel once per word and once per line of a multi-line text. It also wants letters at eight tenths of a line. Reloading fonts on every call is therefore the real cost. I'll rename the existing search to searchFace and wrap it in a findFace that keeps a static map from family to file, guarded by a mutex because labels may be rendered from several threads. I considered caching the FcConfig itself instead. Caching the resolved path is simpler and still lets each search destroy its own configuration. A failed search is stored as an empty string, so a missing face is also asked about only once, and a cached empty path reads back as false. This assumes searchFace never succeeds with an empty path, which seems reasonable.

For fitting, I'll make one proportional jump first: pixels * room / textWidth, computed in int64_t so it cannot overflow, and clamped to at least 1. The existing step-down loop then removes whatever rounding leaves, because glyph widths don't scale exactly linearly. I only jump when textWidth is positive, which avoids dividing by zero.

renderLabel gains a trailing letterTenths parameter that defaults to 6 in the header, so existing callers behave as before. Tests should check that:
- a label that is far too wide still ends up within the room;
- a one-pixel limit does not loop or divide by zero;
- a second lookup of the same family returns the same file;
- an uninstalled family keeps failing with the error set;
- the default letter size still gives the old coverage.